The script that builds the preview page's init block, with `selbtns` and `selmnuitems`, has its own code for listing the selected buttons' and submenu items' element ids. The editor has separate code for the same lists when it tells an already-loaded preview about a selection change. Having the same thing in two places means the page can start from one set of ids and then be updated with another if either copy changes. The id lists should come from one place only.

In this file, `SelectedButtonsList` walks `ME.SelectedBtns`. It skips indexes that fail `IsButtonIndexValid` and writes each valid one as `"item_N", "hamitem_N"`, where N is the index plus one. `SelectedItemsList` walks `ME.SelectedItems`. It skips null items and items whose id is empty, and writes the plain id and the hamburger id as a quoted pair. `TMenuEditor::TellPreviewSelection` builds exactly the same strings inline before it calls `VRLNMenu.setSelection`. I am moving that logic onto the editor as const members, `GetSelectedButtonIds` and `GetSelectedItemIds`. `TellPreviewSelection` and `GetInitBlock` will both call them, and the two local helpers in this file can go. The editor is the right owner: it holds the selection, it already has `GetSubmenuItemId`, and the live-update path has nothing to do with markup.

One small difference to watch: this file's item list wraps ids with `Quoted()`, and the editor's version concatenates literal quotes. The two only agree if `Quoted` does no escaping. That needs a look, because an id containing a quote or backslash would now come out differently in the init block. `OpenMenusList` and `AddOpenItemIds` stay here. A test should fix the exact text for a few cases: selected buttons 0 and 2 give `"item_1", "hamitem_1","item_3", "hamitem_3"`; an invalid button index is dropped; null items and items with an empty id are skipped; and the result is empty when nothing is selected.